The test helper that fakes a satellite can only produce a parsed record. The coming window tests for the satellite selector need something else: element files on disk holding several satellites, written as name, line 1 and line 2. Today each of those tests would have to rebuild the two lines and their checksums by hand. The helper should also be able to give the raw text of a set.

Today TTestSat::Record formats line 1 and line 2 with snprintf from catNo, epochDay, ndot, drag, meanAnomaly and meanMotion. It appends TleChecksum to each line and feeds both lines straight into MakeSatelliteRecord. The text of the lines lives only inside Record. The selector tests need to write element files with WriteFileAtomic and then load them through the selector's list box. So they need the same checksummed lines as plain text, plus the name line above them. Copying the formatting into the tests would let the two copies drift apart, and a wrong checksum would surface as a confusing parse failure.

I'll move the formatting into a const member that returns both lines as a std::pair, so <utility> has to be included. ThreeLines will join name, line1 and line2, each ending in a newline, so files can be built by appending sets one after another. Record keeps its signature and its EXPECT_TRUE on MakeSatelliteRecord, and takes its lines from the shared member, so existing tests behave as before. A test should check that a file written from ThreeLines loads back with the expected row count in the selector.